The Python extension module's extraction family is empty today: extraction_functions() returns no methods. Python code therefore has no access to the C++ extraction layer. It cannot fetch the per-turn extraction prompt, the pre-compaction prompt or the end-of-conversation debrief prompt, and it cannot parse the model's debrief answer. Python should be able to call parse_debrief_response, get_debrief_system_prompt, get_extraction_system_prompt and get_compaction_system_prompt. The parser should return a list of plain dicts with text, type and importance. Malformed model output should yield fewer items, never an exception, so callers do not need special error handling.

Right now extraction_functions() returns an empty vector. The extraction family contributes nothing to the module, even though the C++ side probably already has the three prompts and a debrief parser in the extraction headers. My job is to wrap them with the same def<"signature", fn>(doc) helper that the other families appear to use, and to include extraction/debrief.hpp and extraction/prompts.hpp.

The three prompt getters are simple: each passes the C++ string to to_py. The parser needs more thought. extraction::parse_debrief_response returns a vector of DebriefItem, and I want each item to become a dict with the keys "text", "type" and "importance". A dedicated Python class would be heavier and would not match the plain-data style Python callers expect.

Every dict is built with the same three keys, and the type value is always one of two strings, "summary" or "context". So I intern those five strings once per process and keep them forever, the way the interpreter keeps its own interned names. That means no per-item allocation of key strings, and their hashes stay cached. Creation is lazy, and the check is on the last slot. Each slot is filled only if it is still null, so an intern failure halfway through returns nullptr with the Python error already set, and a later call retries only the missing strings. The type values are borrowed from that table. PyDict_SetItem takes its own reference, so I must not decref them. I do decref text and importance after inserting them.

Reference handling has to be exact. In debrief_item I create importance only if text succeeded. I fold all three SetItem calls into one ok flag, release the temporaries with Py_XDECREF, and clear the dict on any failure. In the list builder I preallocate the list with PyList_New(size) and fill it with PyList_SET_ITEM, which steals the reference. If a later dict fails, decrefing the list is safe: the slots not yet filled are NULL, and list deallocation tolerates NULL slots.

The docstrings should carry the contract: at most 5 items, importance between 6 and 10, and bad output giving fewer items rather than an error. Those limits belong to the C++ parser, so I should confirm them there before repeating them in the docstrings. The debrief prompt also has a {already_stored_facts} line that the caller must replace, and I should document that.

A test should check several things. The parsed result is a list of dicts whose keys are exactly text, type and importance. type is one of the two strings, and importance is an int. Garbage input gives an empty list without raising. Each prompt getter returns a non-empty str, and the debrief prompt contains the {already_stored_facts} placeholder. Another test can confirm that repeated calls keep working, which exercises the cached strings after the first call.